When an object with no Lua class of its own is first pushed through a derived handle and later pushed again through one of that handle's base classes, the existing Lua value is not reused. A typical case is an entity's list handing over a cursor. A fresh userdata gets created instead, so identity comparisons in scripts fail. The cached value should be returned whenever its class is the requested class or derives from it.

In pushValueOf, the cached Lua value is reused only if several things hold. The holder must belong to this record. m_madeFor must match the dynamic type. Finally, either the holder has its own class (m_ownClass), or the value's crep() is exactly classOf(L, staticClass). An object whose dynamic type has no registered class takes the class of whatever handle pushed it first. If that first push was as a derived type and a later push asks for a base, the exact pointer comparison fails. The cache misses and a second, distinct userdata appears for the same object.

I want to relax that exact comparison to "is the base or derives from it". I'll walk class_rep::bases() upward from the value's class with a small explicit stack, which handles multiple inheritance, and return false if either pointer is null. A null classOf result therefore never matches, as it never did before. The other direction, where the first push is as a base and a later one asks for the derived class, should still miss, because the base's class_rep can't serve derived methods. A test should push the object as the derived handle, then as its base, and check rawequal. It should also check that the reverse order still yields a properly typed value.